The map window gives no feedback while an order is being entered. After a double-click arms an order, nothing on screen says what is waiting or how to back out. Escape and right-click do not cancel it. Hovering an area tells nothing about it. The wheel and arrow keys do not scroll the map, and Ctrl+S does not save from the map window. The map window should say what is pending and give the usual ways to move around and cancel.

Right now the map window is only the option radio buttons and the picture view. The view passes press, release and double-click through callbacks, and the window keeps a pointer position plus the last button. Nothing reports the map mode or the hovered area. Keys and wheel events never reach the window's logic. So I am adding a status bar, staMap_, with an accessor so tests can read it. The public ShowOrderState(hoverArea) updates the status line, the order mark and the cursor from the map mode and hoverArea, where 0 means no area. The view gets onWheel, onKey and onLeave callbacks, and leaving the view resets the state to 0. Keys are routed through OnKey, which returns whether the key was handled. That lets unhandled keys such as Ctrl+S fall through to the main window's actions. The radio buttons must take focus only by Tab, or a click on them steals the arrow keys. The window's height budget now has to include the status bar.

Tests should pin down four things. The armed message and cross cursor appear. Escape and right-click both clear MapMode, and no order follows a later click. Hovering and a grid row both describe the area. The wheel scrolls two rows, and Shift+wheel moves across the wrap.